Adding a site can leave a new unit stuck with notes that belong to another unit. A Delete Site can be killed after the site's row goes but before its notes go. If that site was the last one on a profile outside Profile0–Profile9, no row names that profile any more. When the number is added again and the new unit is later moved onto that profile, it is not sent every value.

Adding a site is also not all-or-nothing. Two programs can add the same number at once. A failure partway can leave a copied site database that no row names.

An add should either finish completely or leave rows and files as they were.

Today CmdFinished_Click opens siteconfig and scans ReadSites for a row whose trimmed number matches. It then builds a ProfileNotes, forgets the number's notes and commits them on the spot. After that it copies Site-proto.mdb to the site's database and adds the Sites row. Each step stands alone. Nothing holds the Sites table between the duplicate check and update(), so another program can pass the same check in that gap. Both programs then copy over the same database file, and only one row insert can win.

If anything after the copy raises an error other than a db::Error, it escapes both handlers. The file stays behind with no row naming it. Only a db::Error from openTable() through update() removes the file. The notes, meanwhile, are already written away before we know the add will happen at all.

The deeper gap is which profiles ProfileNotes covers. By default it visits the profiles named by Sites rows plus Profile0.mdb to Profile9.mdb. A profile like Fleet.mdb that only the deleted site named is skipped. Its stale notes then survive the re-add and mark the new unit as already sent.

I'll wrap the whole add in a transaction on siteconfig, from the duplicate check to commitTrans. Holding the table from check to insert should make a second program wait and then find the row. I still need to check that beginTrans on this db layer really holds the table that way. Every early return rolls back first. A catch-all rolls back if transactionDepth is still above zero and rethrows. The outer handler then deletes the database file, but only if this add copied it, which a new copied flag tracks.

The notes are forgotten inside the transaction. They are committed after update() and before commitTrans. That way no committed row ever names the new unit while old notes remain, and a failure earlier rolls the notes back too. The one thing I can't undo is a failure after notes.commit(). By then the notes of a number that no row names are gone for good, which is harmless, and the comment should say so.

For coverage, I'll give ProfileNotes a scope it takes at construction; the add asks for every database in the folder that could be a profile, while deletes keep the default. It lists files in name order so two programs lock them in the same order. It applies IsValidProfileName to every candidate, in both scopes, so scratch files, prototypes and siteconfig.mdb are never treated as profiles.

Opening every file with a write lock would be a problem, since a busy but unrelated file would fail the add. So each file is first opened read-only. Only files that have the Transmitted Values table are then opened for writing and held. The header comment for ProfileNotes needs rewording, because it no longer always means the named profiles.

The test should recreate the exact sequence. Site 2 sits on Fleet.mdb, and site 3 shares that profile until it is moved to kProfile. Then a forked Delete Site is killed on its first write to Fleet.mdb. The test asserts that site 2's row went while its notes stayed. It then adds site 2 again, moves it onto Fleet.mdb, and expects every value to be sent. Tests that inject a failure after the copy, to check the file and row are both gone, would also be worth adding.